The detection thread's "Thread start" and "Thread exit" log lines print the thread's name as written in the code. That name may not be what ps and top show for the thread, for example when the system shortens it. Someone reading the log cannot then match it to the thread in those tools. Both lines should name the thread exactly as ps and top list it.

Right now exec() calls setThreadName(kDetectThreadName), ignores the result, and logs kDetectThreadName in both the start and exit lines. The name the system actually applies can differ. Linux probably cuts thread names at 15 characters, so the log and the process listing drift apart. I could shorten the constant or truncate it here in exec(). That would copy the platform's rule into this file and break again if the name or the rule changes. It is cleaner for setThreadName to return the name it really set and for exec() to log that. So setThreadName has to change to return a std::string, and I still need to check how it behaves when setting the name fails and what it returns then.

I hold the returned name in a local const std::string for the whole run of exec(). That way the exit line prints the same text as the start line, even when the loop ends early because stop() came first. I need to include <string> for that. Other callers of setThreadName should probably get a look too, since they would have the same mismatch in their logs. A test should give a name longer than the limit and check that both log lines carry the shortened form that the thread's name in the system reports.